The backup folder drifts away from what its manifest describes. Copies of items that are no longer selected, or that have been excluded or deleted, stay in config/ and projects/ forever, and backup.json does not record what each file should hold. When a source cannot be read, the item is not clearly flagged as incomplete. Names that are not UTF-8 are not handled, and files and folders may end up with umask-dependent permissions.

What is wanted is a backup whose manifest exactly accounts for its copies. Every problem item should be named in a warning and listed as incomplete, stale copies should be cleaned up without risking a failed run, and permissions should be fixed regardless of the umask.

Today the engine refreshes copies in place. Copies the run does not touch stay as an earlier run left them, and a copy that cannot be written keeps its earlier content and becomes a warning. Nothing removes what the run no longer selects, and backup.json does not list sizes or digests. So verify has nothing to check against, and a warning does not tell a caller which item was only partly backed up. I plan to give each unwritable or unreadable copy a warning naming its item and to add the item to BackupResult::incompleteItems. A name that backup.json cannot carry because it is not UTF-8 is left out the same way. A project file that is sealed in the bundle is never also copied in plain text.

backup.json gets a size and SHA-256 for every held file in config/, projects/ and manifest/, and for the bundle. I reuse the digest computed during the compare, so there is no second read that could race a changing source. Pruning could run as copies are decided, but that would let a failed run destroy data. Instead, removal happens only after the essential files are written. A commit failure then leaves the old manifest beside copies it no longer describes, and verify should report those. I also force the folder and its own folders to 0700 and backup.json, RESTORE.md, secrets.stowage and history.json to 0600. Tests should pin down that a failed commit removes nothing, what gets pruned after success, non-UTF-8 names, incompleteItems contents, and the modes under a permissive umask. The header comment for run() also needs updating.